When loading a report template fails, the report still acts on whatever template it held before, so preview, print or export can quietly produce output from the wrong template. Separately, previewing, printing or exporting a report with no pages shows an empty window or writes an empty file. Both cases should produce nothing, tell the user, and report failure.

Today loadFromFile runs the load through guarded and just returns its result. A failed load reports the error, but m_template keeps whatever it held before. prepare then runs the engine on that stale template, and showPreparedReport, print and exportTo all go ahead. To fix this I plan to remember the failed load in a flag. It is cleared by clear(), a successful load, a successful saveToFile and design(), since what the designer holds afterwards is the report. While the flag is set, prepare returns false without overwriting lastError, because the load's error has already been told. I don't want to reset m_template on failure instead: the designer might still want it, and the header promises only that nothing is prepared or output.

For the empty case I need a small helper that checks m_prepared.pages after preparing. When there are no pages it sets lastError and tells the user. In silent mode that goes to stderr, otherwise to an information message box. Preview then returns without output, and print and export bail out with false. Tests should cover a failed load followed by prepare/export returning false, a successful reload clearing the flag, and exporting an empty report.